The fuzz harnesses each keep their own copy of the bitwise comparison for two RoadEventPoint values: two file-local samePoint functions and an inline lambda inside sameTrip. The copies can drift apart. We want one shared definition that every harness uses, so "same point" means the same thing everywhere.

Right now the check that two RoadEventPoints match, bit for bit, is written out three times. Two fuzz targets each have a file-local samePoint. The sameTrip helper passes the same logic to std::equal as a lambda. All three compare lat, lng and speed with fuzzcheck::sameBits, and time and mtype with ==. They agree today, but if a field is added to RoadEventPoint, someone has to remember every copy. The shared check header already holds sameBits, and its comment gives the bitwise meaning: NaN equals the same NaN, and 0.0 differs from -0.0. So I put an inline samePoint next to sameBits and include RoadEventPoint.hpp there.

Each caller then switches to fuzzcheck::samePoint. That means deleting the local copies and passing the function straight to std::equal. The body stays the same, so behaviour does not change. Any other harness that includes this header now also pulls in RoadEventPoint.hpp. That is probably fine, but I still need to check the includes.